Restore-snap cleanup in the snap code does its own low-level backend work. Deleting a restore snap's files and closing its handle after a forced delete each repeat logic that other parts of the snap code already have. This copy can drift from the shared behaviour, for example in which errors are tolerated, what gets logged, and whether the handle is reset. I want these paths to behave exactly like the rest of the snap code's file removal and handle closing. The file should also follow the project's current line-wrapping style, to match the ongoing cleanup of the neighbouring SnapStore entry points.

Right now `DeleteRestoreSnapFile` builds four names: the file itself, its bak copy, its crc file, and the crc file's bak. It loops over them and calls `BackendSS::GetInstance()->DeleteMDObject(m_handle, file)` directly. Each result goes through `BackEndToSnapStoreRetCode`. `SUCCESS` and `DOES_NOT_EXIST` both count as fine. Any other result is logged with the file name and kept as the return code, so the last failure wins and every file is still attempted. `ForceDeleteRestoreSnapFile` likewise talks to the backend itself. It grabs `snap->m_handle`, calls `BackendSS::CloseHandle`, zeroes the handle unconditionally because the backend forgets it even on failure, and logs an error if the close failed.

The cause is simple. These are the last spots in this file that reach into `BackendSS` directly, while the rest of the snap code goes through shared helpers for removing a set of metadata files and for closing its own handle. Keeping a private copy means any change to tolerance rules or logging has to be made twice. So I'll replace the loop with the shared removal helper from the snap bak-files module, passing the same four names in the same order. I'll replace the hand-rolled close with the snap's own `CloseHandle`, called with a default `SnapCommParams()`. After that, `backend_ss.h` should no longer be needed here. I still have to confirm that nothing else in the file uses `BackendSS` or `BackEndToSnapStoreRetCode` before dropping that include.

I could instead extract a small static helper inside this file. That would only move the duplication around. The shared helpers already exist for exactly this purpose, so using them is the only route that actually ties the behaviours together.

Edge cases need checking against the helpers rather than assuming they match:
- **Removal helper semantics.** It must still treat `DOES_NOT_EXIST` as success, keep going after a failure instead of stopping early, and log the failing name. Otherwise a half-cleaned restore snap would change its outcome.
- **Handle reset.** The old code set `m_handle = 0` even when the close failed. I need to check that `Snap::CloseHandle` resets the handle the same way, or a later cleanup could try to close a handle the backend no longer knows about.
- **Logging on close failure.** The return value is unaffected either way, since `rc` comes only from the earlier delete. The success message changes, though. It used to be printed only when both `rc` was `SUCCESS` and the close succeeded. Now it depends on `rc` alone, and a close failure is left to the helper's own log. I'm accepting that small change and noting it in a comment.

Alongside this, I'll rewrap a few signatures and the long `DVK_LOG` line to the wider column the neighbouring SnapStore files now use. That is formatting only, with no behavioural effect. The SnapStore side is moving its guarded entry points, `ForceDeleteRestoreSnapFile` among them, onto a common guard wrapper. That sits above this file and doesn't change what `Snap::ForceDeleteRestoreSnapFile` has to return.

Tests should pin down several things:
- `DeleteRestoreSnapFile` returns `SUCCESS` when some or all of the four files are already absent.
- When one removal fails with a real error, that code is returned and the remaining files are still attempted.
- `ForceDeleteRestoreSnapFile` returns the delete result unchanged when the backend close fails.
- The snap's handle is zero afterwards in both the success and failure cases.